Saving a workbook whose rows come from a row source is slower than it should be. Before writing, the writer visits every row just to number the texts and find the sheet's extent, so each source row is formed again even when column auto-fit has just formed all of them. Once a fit has run, the save should not form the source rows a second time. The save should also be sturdier. It fails for long file names. It does not retry a partial header write. After a power cut it can leave neither the old file nor the new one.

Today `autoFitColumns` walks the rows through `visitRows` and measures texts with a per-font cache keyed by `std::string`. It looks only at columns `first` to `last`. The writer then runs its own `survey` over the same rows to build `SharedStrings` and `Extent` before it writes anything. The globals need the string table ahead of the sheet, and the sheet starts with its DIMENSIONS record. For rows held in `rows_` that second walk costs little. For the block served by `source_`, every row is formed again, and the formatted texts are copied into a map that lives only for that pass.

My plan is to let the fit collect what the survey needs while it is already holding each row. For rows inside the block, the fit visits every cell, not just the fitted columns. It records each text in order of first use with a use count, and it grows a block `Extent`. I keep that as `blockSurvey_`, and `Workbook::survey` takes a `SheetSurvey` that the writer fills from the book. I considered caching the whole `SharedStrings` instead. I rejected it because held rows can still change after the fit. So the held rows are read live, and only the block's part comes from the cache. The stored rows before `sourceFirst_` go in first, then the block's texts and extent, then the stored rows from `sourceFirst_` on, so the first-use order still follows the rows. Stored rows that fall inside the block add only their formats through `addFormats`, because formats can be added to the block after the fit. `setRowSource` resets the cache. Without a fit the old full walk remains, split into `addFormed` for block texts and `addHeld` for book texts.

The fit's map now uses `std::string_view` keys, so every text is looked up once per cell. A formed text does not outlive its row, so the key has to point at a copy kept in the block's `std::deque`, which keeps addresses stable as it grows. A text first met in a held row is keyed by the book's own string. If that text later appears in the block, it still needs a block entry, so I copy it in and give it a `blockOrder` then. Widths stay per font, with a value below zero meaning not yet measured. Texts outside the fitted columns are only counted, never measured, and numbers there are skipped.

`Extent` and `SharedStrings` move out of the writer into the shared survey header. `toXlString` takes a `string_view`, and `putDimensions` asks `empty()`. The writer's local `survey` goes away.

For the save, the temporary name today embeds the base name, so a long name can push the temporary past what the folder allows. I switch to a fixed-width `temporaryName` built from the pid and the counter. The local `writeAll` becomes a call to the shared `files::writeAll`, which the journal code now uses too. The header `pwrite` treated a short write as failure without retrying, so it moves to `files::writeAllAt`, and `::fsync` moves to `files::syncFile`. After the rename I call `files::syncFolderOf(path)`, so the new name reaches the disk and a power cut leaves either the old file or the whole new one.

Tests should pin several things. A book saved after a fit must give the same bytes as one saved without a fit, including when texts repeat between held rows and the block, and when formats are added to block rows after the fit. The SST must also read back correctly across CONTINUE records when strings are split between them.